When the device switches to transparent run mode, the DHCP feature should stop the dnsmasq it launched for the overlay (ovl1) so that no DHCP server keeps running there. The server is launched from inside the overlay's network namespace by way of the job queue thread. That thread must end up back in its original namespace afterward, because any job queued later would otherwise run in the wrong namespace. I want both behaviours covered by a sandbox test so they do not regress.

The DHCP feature starts dnsmasq for ovl1 through a job on the shared JobQueue, and that job moves its thread into the ovl1 network namespace to do the launch. If the thread never moves back, every unrelated job queued after it runs in ovl1, which is an easy fault to miss. The existing sandbox tests check leasing, adoption and cleanup of the conf and pid files. Two things are not pinned down: the namespace the queue thread sits in after a launch, and what `runModeChanged` does with a running server when it moves to `RUN_MODE_TRANSPARENT`.

I want a new test in `DhcpSandboxTest` that does the following. It configures the feature with `kServer` and waits until `dnsmasqOfOvl1()` reports a pid. Then it posts an `AsyncJob` that records `threadNamespace()`, and the test thread compares the result with `homeNamespace`. The job runs on the queue thread, so I guard the string with a mutex and poll with `testsupport::waitFor` until it is non-empty; an empty string counts as "not run yet". Querying the namespace from a real queued job checks where the next job will actually run, not some other thread. That is why I use a queued job and not a namespace check in the test thread. Because the job is posted after the launch job, queue ordering means it observes the state after the launch. That needs the `<mutex>` include, plus `features/HipService.h`, which is probably where the run-mode constants come from.

Finally, the test calls `feature.runModeChanged(0, RUN_MODE_TRANSPARENT)` and expects `gone(pid)` and `dnsmasqOfOvl1()` to return 0. If the feature does not already stop the server on that transition, or if the launch path does not restore the thread's namespace, I fix those in the feature code alongside the test.